The fault-injection value type is called `FaultSpec` and its parser `ParseFaultSpec`. Yet each one is a single order to the simulator to misbehave, meaning a kind plus a count or a parameter. The word "spec" suggests something broader and descriptive. Rename the type and its parser everywhere so the code says what these values are. Behaviour must not change.

The struct holds a `FaultKind`, a `count` that defaults to 1, and an optional `ParameterId`. The parser builds one from a kind name and a target. The target is empty, a count, or "mm.pp". Callers pass the result to `FaultPlan::Add` or `DriveSimulator::InjectFault`. So each value is one instruction that is handed over and queued, and "order" describes it better than "spec". I am renaming the type to `FaultOrder` and the parser to `ParseFaultOrder`. I am not adding an alias for the old name. The header, the fault implementation, the simulator's `InjectFault`, the table setup, the control command "fault", and the tests all need updating together.

This is a pure rename, so the parsing rules, error messages, and plan behaviour stay as they are. The local variables named `spec` become `order`, and so do the test helper `Spec` and the `FaultSpecs` test suite, which keeps the vocabulary consistent. The existing tests are enough to cover it: parsing of counts and parameters, refusal of unknown input, and plan ordering. They only need the new names, and they should still pass unchanged in substance.